The test that checks the secondary standard against its known ages still prints diagnostic output (the factor error, the age with its error, and the MSWD) on every run. It also carries a comment that no longer says what the test checks. The output should be quiet, and the comment should say plainly what is being compared. That means 206/238 ages against 602.0 Ma, 207/206 ages against the older age of that ratio, and an MSWD near 1 for one-sigma errors.

In SecondaryStandardAgreesWithinItsHonestErrors, after the caption and grid checks, a printf writes the ff68Err, ageFcr68 and ageFcr68Err entries of mstMatrix for row 3, together with mswd68. A local gjRow exists only to feed that printf. This was probably left over from tuning the error propagation. It asserts nothing, so the line and gjRow can both go. I won't turn the values into expectations here, because the MSWD is already pinned against the grid cell through gj1.mswd[0]. The coverage test elsewhere has a similar per-method printf and should lose it too, since its EXPECT_NEAR already carries the method name.

The comment describes the ages as "602.0 and 608.5 Ma" and says the MSWD "was 0.2". That ties it to one earlier state of the code and names a second age that the assertions never check. The caption check confirms 206/238 at 602.0 and asserts that "207/206: 602.0" does not appear. So I'll say the 207/206 ages are compared against the older age of that ratio and give no number. I'll also say the MSWD comes out near 1 with one-sigma errors, rather than a fraction of that when a 95 % half-width is taken as one sigma. The help text in frm_Regress is being reworded along the same lines, to describe the propagated error as one sigma. All assertions stay the same.